When the workstation locks itself after a while without keyboard or mouse, any certificate passphrases remembered during the session stay remembered. Once the lock comes up they should be forgotten, so that signing after the lock asks for the passphrase again. Everything else about the lock stays as it is: the edited window comes back intact for the same user's password.

The existing lock test leaves a window mid-edit, lets the lock fire, and checks from inside `OnLockDialog` that the cover spans `main.rect()`, that `lblUsuario` names the current user and profile, and that the edited description is untouched behind the cover. Nothing in it looks at the passphrase memory. The lock may not clear it either, so a passphrase typed before the lock would outlive the user's absence. I'll make the lock forget the passphrases the moment it engages. The place where that happens probably sits in the lock code and still needs a look. Unlike the edited window, which the test insists comes back as it was, the passphrases should not come back after unlocking.

In the test I remember a passphrase for a plausible `.pfx` path before the lock and check it while the dialog is showing, since that is the state a passer-by would find. I start `known` as true so the check proves `RememberedPassphrase` actively reports the certificate as unknown, and doesn't merely return an empty string. I also update the header comment so it describes this behaviour.